A call_tool command that runs through the guarded core decodes the tool's input into an owned JSON value. It then builds event values and encodes them again, so large inputs and outputs are copied several times. Tool calls should read their input straight from the parsed text and write the response without those intermediate values. The encoded tool_events response must not change.

Today run_json_locked decodes the command fully through decode_with_scratch. For a CallTool it drops the lock and wraps tool_call_events in a CoreResponse, which encode_response_into then writes. The input becomes a Value and the output becomes a Value, and both are only serialized again. The scratch tape already holds the parsed input, so I want decoding to leave call.input unread and report its token index instead. Then call_tool_into can echo the input from the tape and let the tool write JSON text directly. The catch is that the tape is core_->command_scratch(), and once I release the lock the next command would reuse it. Copying the tape would defeat the purpose. So I swap it with a per-thread spare tape, which is a buffer swap and not a copy. The spare is moved out first, so a tool that calls back into the core finds an empty spare rather than the live one.

decode_with_scratch must skip its trim when the input stays in the tape. I trim after the call and hand the tape back as the spare. A tool error must still produce the error event, and a bad_alloc during decode still drops the scratch without poisoning. Tests should compare the output byte for byte against the old path, including errors, and cover a nested tool call and the next command's scratch reuse.